The marketplace host is read from global state deep inside the library, both when building a cost finder and when building store links. The demo command has to set an environment variable to redirect searches. The host should instead be chosen once, at each program's entry point, and passed down explicitly. This makes searches and store URLs predictable and testable.

Today the CreateCostFinder overload that takes Preferences builds its SearchOptions by calling BrickLink::GetMarketplaceHost() itself. StoreInformation::StoreUrl does the same. So the only way to aim a search at a different marketplace is to mutate the process environment, and that is exactly what RunDemo does with setenv before calling RunFind. That is hidden coupling, and tests that want a local marketplace probably end up depending on process-wide state. I will add a marketplaceHost parameter to CreateCostFinder and forward it unchanged into SearchOptions. I prefer this to keeping a default that falls back to the environment, because a fallback would let callers silently keep the old behaviour.

Everything upstream has to carry the value. FindOptions gets the field. The command-line main fills it from GetMarketplaceHost, and RunDemo assigns the server's HostAndPort. StoreUrl takes the host as an argument, so the desktop AppDelegate, CombinationWrapper and StoreWrapper all need to pass it through. The find command's caller of CreateCostFinder still needs a look. The host string is used as given, including any ":port". A test should pin down that the options' host reaches the search and appears in store URLs, with nothing taken from the environment.